In the preset box, picking "Default" does not behave like picking a factory preset. If "Default" is already shown and I tweak some settings, choosing it again leaves my edits in place instead of resetting them. Coming to it from another preset probably does not reset the settings either. Picking "Default" should always restore the default settings, the first time and every time after. BYPASS and OUTPUT should stay untouched, as with any preset, and MIX should stay too while the MIX lock is on.

Today `chooseProgram` does two different things. When the index differs from `getCurrentProgram()` it calls `setCurrentProgram`. When it is the same, it reapplies the factory preset, but only for `index > 0`, and then calls `recordedPreset.showProgram`. So re-picking "Default" after an edit changes nothing. I still need to check what `setCurrentProgram (0)` does to the values, but it probably only switches the program and does not reset them. "Default" has no entry in the factory table, because `applyPreset` indexes it with `index - 1`, so it needs its own loader in the presets namespace next to `applyPreset`, taking the same `keepMix` flag. Rather than write out a hand-made list of default values that could drift from the layout, I will walk the processor's parameters and set each ranged one to `getDefaultValue()` with `setValueNotifyingHost`. I will skip `bypass` and `outTrim`, and skip `mix` when `keepMix` is set.

In `chooseProgram` I will keep the switch-or-reapply logic. After it, for index 0, I apply the defaults with `isMixLocked()`. `showProgram` then moves after all value changes for every index, so the modified mark compares against what the load left behind.

The test should edit decay, size, mix and outTrim, pick "Default", and check that decay is 2, size is 100, mix is 25, outTrim is still -6, and the box shows "Default". It should then go to Ballad, lock MIX, edit, and pick "Default" again. That run should see decay and space back at their defaults, mix held at 60, and the current program at 0.